When the desktop session ends (logout or shutdown), the editor quits without asking about unsaved work, and the user can lose it. It should ask the same save question the close box asks. Cancelling should keep the session and the editor running. With nothing unsaved, nothing should be asked.

Today the loop in runApplication runs until quitRequested is set. confirmQuit turns a close request into the quitConfirmed question over the session. A session manager's logout never goes through that path, so nothing asks about unsaved captures. Qt reports the ending session through commitDataRequest, and it does so from inside the event wait. So the window layer needs a hook it can call back, and the application side needs to reach its AppState from there, probably through a file-level pointer. I plan a sessionMayEnd(AppState&) that reuses quitConfirmed, records the answer in a new sessionEnded flag, and lets the loop end on it as well as on quitRequested. The question is only asked when the manager allows interaction. A refusal cancels the logout.

The test should pin down three things through sessionMayEnd with no real session manager. An untouched editor may end without a question. After one capture, answer 2 keeps it and leaves sessionEnded false. Answer 7 lets it end and sets sessionEnded. The test resets sessionEnded after the first call because that call sets it to true.